When the native save or open dialog runs an external helper such as zenity, and that helper leaves a background child that still holds its output, the game waits for that child to finish before it gets the answer. The game should take the helper's answer as soon as the helper itself exits, and end any such leftover child along with it, so the game never stalls on a stray process.

The dialog code runs the helper and probably reads its stdout until end of file before it reaps the helper. A leftover child inherits the write end of the pipe, so end of file only arrives once that child exits too. The game therefore blocks for as long as the grandchild lives, even though the helper has already printed the path and exited 0. Reading until end of file is the wrong signal here. The right one is the helper's own exit. After that, whatever is buffered is the answer. To end the stragglers, I think the cleanest way is to start the helper in its own process group and signal that group once the helper is reaped. That reaches children holding the pipe without having to track their pids. Simply closing our read end early would unblock us, but it would leave the child running, and it could also lose output still in the pipe. So I drain what is available after the helper exits, then kill the group.

The test fakes zenity. The fake prints a path, backgrounds a subshell that sleeps 5 and then touches a mark file, writes the subshell's pid to a file, and exits 0. It checks that the translated path "\x\y.sav" comes back and that the mark file does not exist, which means we did not wait. It then checks through /proc/<pid>/stat that the child is gone, or is a zombie its new parent has not reaped yet. The fake sets PATH itself so that sleep and touch resolve to the real tools.